A pilot who tunes one of a facility's secondary published frequencies, rather than its primary one, is not recognised as tuned to that facility. Any frequency the facility publishes should count as tuned, and a zero frequency should never match, so hand-overs and contact checks behave correctly.

The header already says every frequency an airport publishes for a facility names it, not only its primary. The "is the pilot tuned to this facility" check probably still compares only against the primary. That leaves the tuned check out of step with the facility lookup, and a pilot on a secondary frequency looks untuned. I am adding one shared predicate, declared beside gActualFrequency, so each caller stops writing its own comparison. It takes the frequency f, the primary, and a vector of all published frequencies, which also brings in the vector include. Taking plain values rather than an airport or pilot object keeps it simple to call and to test.

Zero means "no frequency", so a zero f must never match, even when primary is 0 or the list contains 0. The callers still need a look, so each one that compares only against the primary can switch to this helper. Tests should pin down: a match on the primary, a match on a secondary entry, a miss on a frequency the facility does not publish, and no match whenever f is zero.